Today each design sheet's differences are scattered across the code: window names, the field chain, set-up details and the report's stop message each switch on the sheet kind in their own place. The wanted outcome is one place that describes each sheet kind, which every sheet-dependent part reads. That makes the sheets consistent and makes changes to a sheet safer.

The chain header currently defines ChainRules itself, with the field span, whitenedOnLastEnter and instructionsOnText1, and ChainFor(SheetKind) returns one per kind. Other per-sheet facts live elsewhere, for example the load arithmetic that branches on kei3_b2. I want a single per-kind table of sheet traits, and the chain rules belong in it as one member. So ChainRules moves into the new traits header in namespace varnok, and ChainFor stays as a thin accessor that returns its kind's row. The alternative is to keep ChainRules here and have the traits include the chain header. That would make traits depend on chain logic, when it should be the other way round.

The chain header now includes sheet_traits.h in place of sheet_access.h. SheetKind still arrives through it, because the traits header includes sheet_access.h. Code inside varnok::sheets still finds ChainRules by the enclosing namespace. Callers that reached sheet_access.h only through this header keep compiling. ChainFor's implementation probably needs a look so that it reads TraitsOf(kind).chain rather than keeping its own table. A test should check that ChainFor(kind) and TraitsOf(kind).chain agree for all three kinds: the same fields, the same whitenedOnLastEnter (Text10 on the uniform-load sheet), and the same instructionsOnText1 flag.